Replaying a run of H.264 samples to get a held-back picture out of a buffering decoder is slow. Every replay starts a brand-new decoder by enumerating the registered transforms again, which costs a lot. It then feeds every sample since the last IDR, including pictures nothing refers to, and pulls output after each one. Long runs therefore decode very slowly. Replays should cost much less and still give the same asked-for picture. Opening the decoder still has to fall back to the full search when a quicker path is not possible.

Today `Open` always calls `MfTransform::Create` with the video decoder category and H264 input, so it enumerates the registered transforms again. `Replay` calls `Open` for each fresh decoder, so every replay pays for that enumeration. After opening, `Replay` feeds each kept `run_` sample and calls `PullAll` after every one. That happens even for samples whose pictures no later picture needs as a reference. The cost grows with the run length.

Most of that work can go. Once a decoder has been made, its CLSID can be recorded and another instance created directly. So `Open` should try `mft_.CreateAnother` when `mft_` is valid, and fall back to `Create` if that fails. `CreateAnother` returns E_NOTIMPL when no CLSID was recorded. In `Decode`, each sample kept for the run should record whether it is a reference. When the order information was not found it should count as a reference, so an unknown sample is never dropped. `Replay` can then skip non-reference samples, but never the last one, because the last sample is the asked-for picture. Pulling only once, after all feeding, is fine because the wanted picture cannot come out before its own sample goes in. The filler loop then pushes it out as before. I rely on `FeedOne` coping with a full decoder, which probably needs a check. Skipping a sample still would not skip index 0, the IDR, since it is a reference.

Elsewhere, `MfTransform` needs `clsid_` filled from MFT_TRANSFORM_CLSID_Attribute at creation. The loop condition in `Create` gets simpler. Keeping an unused output sample as `spare_` across pulls saves allocations. The header comment should also say that unreferenced pictures are left out. Tests should check that a replay skips non-reference middle samples but keeps the last, that it yields the same picture, that `Open` falls back when `CreateAnother` fails, and that `stats_.replayed` counts only the samples fed.